The View > Small menu item sets the display scale from its own local constant, separate from the layout's minimum scale. The two can drift apart, leaving "Small" at a scale other than the smallest one the layout supports. "Small" should always mean the layout's minimum scale, just as "Full" already means its maximum.

Right now `_mViewSmall_Action` calls `setScale` with `kSmallScale`, a file-local 0.25. `_mViewFull_Action` takes its value from `MainLayout::kMaxScale` instead. That asymmetry is the problem: the lower bound has a layout constant, `MainLayout::kMinScale`, but the menu keeps a private copy of its own. If `MainLayout` ever changes its minimum, "Small" would ask for a scale the layout then rejects or clamps, or it would stop matching the true smallest size. I'll point `_mViewSmall_Action` at `MainLayout::kMinScale` and drop `kSmallScale`, which nothing else in this file uses.

Medium and Large stay as local constants, because they are menu presets and not layout limits. I should check that `kMinScale` is public and has the value I expect, probably 0.25, so the behaviour today doesn't change. A test should pin down that choosing Small sets the scale exactly equal to `MainLayout::kMinScale` and centres the view, mirroring the test for Full and `kMaxScale`.